The command-line tools that take picture files each repeat the same checks before loading: the file opens, its name converts for the picture readers, and its header states a size within 100 megapixels. The copies have already drifted: the face finder lets a picture with an unreadable header through to the loader. I want one shared check so every tool refuses a bad picture argument the same way, with the same messages.

Today Render does all of this inline before decoding. It probes the file with fopen and reports "cannot open: " with strerror. It widens the path, the base name and the output name. It refuses an output that is the picture itself unless outputMayBeInput. Then it calls ReadStatedPictureSize and PictureSizeAcceptable. FindFaces in the other tool holds a near copy, except that it tolerates an unreadable header and only tests the size when one was read. I am moving the open, widen, header and size steps into one helper beside WidePath. The helper returns the wide path, the wide name and the stated width and height, because FindFaces still needs the stated width to undo the padding in record.width. Render only needs the wide path and name for LoadPicture. Keeping the output widening and the SameFile test in Render makes sense, because they are about the job, not the picture.

One side effect is ordering. The header and size checks now run before the self-overwrite check, so a too-large picture named as its own output reports the size problem first. That seems right. FindFaces also becomes stricter, since an unreadable header is now refused before loading. Tests should cover each refusal and its exact text: a missing file, a non-UTF-8 name, an unreadable header and an oversized header. They should also check that the self-overwrite message still appears for a valid picture.